Downloading a package from the server has no size limit today. A runaway or bogus file on the server can keep filling tmp/ until the disk runs out. Downloads should stop once a file is clearly too large, fail the step, and tell the user why in the error box.

Right now ReceiveServerFile calls FtpGetFile with only the connection, the remote name and the local path. Any failure gives the same box, "Erro ao receber arquivo (NAME) do servidor", then FALHA, then the partial file is deleted. Nothing caps the transfer, so an oversized file gets written to tmp/ in full. I want the limit enforced inside the transfer, so it stops as soon as it passes the limit. Checking the size afterwards would still fill the disk first. A real package holds one representative's compressed tables, tens of megabytes at most, and the format's 32-bit sizes end well before 4 GiB. So a default of 2 GiB refuses nothing real.

I'll add a max_bytes parameter with that default, so current callers keep working unchanged. FtpGetFile needs the new argument and has to report kFtpFileTooLarge through FtpLastError. That part is in another file and still needs a look. When that error comes back, the box gets a second line, after "|", naming the limit in MB (max_bytes >> 20). The partial file still gets deleted. Tests should check that a file over the limit fails with both lines and leaves no file in tmp/, and that any other failure still shows only the first line.